The CatalogDocument carries an "is an append running" flag and a public Appending() query. It is set in BeginAppend, cleared in EndAppend and in Close. Nothing in the program needs it except the tests that check it flips. That is state with no use, and it has to be kept right on every path. Remove it, so the document's state is only what its behaviour depends on.

Today BeginAppend sets appending_ to true. EndAppend clears it first, whichever way keep goes, and Close clears it again along with the streams and the set-aside undo. None of the rest of EndAppend's logic reads it. Whether an append can be kept or dropped is carried by set_aside_ and the saved undo stream, not by this bool. The only readers I know of are the append tests, which check Appending() before and after. The other callers of Appending() probably don't exist, but I'll search the project to confirm before deleting the accessor. I could keep it and make it assert on misuse, say a nested BeginAppend. Nobody has asked for that, though, and a flag that only tests observe is just more to keep in sync.

So I drop the member, the accessor, the three places that write it, and the three EXPECTs in the kept and dropped append tests. The tests keep checking what matters. A kept append is one undoable change that sets Modified and adds the disk to the index. A dropped append restores the stream, Modified and the index exactly.